Tests read a sound player's active voice count through a `getVoiceCount()` method on the public `ofSoundPlayer` API. Test-only introspection should not sit on the player's public interface that app code sees. The tests still need the same voice-count checks, reached through a test-facing header rather than the public class.

Today this test includes `ofSoundPlayer.h` and calls `getVoiceCount()` on the wall and string sounds of the bouncer. Across 300 single frames it tracks the peak voice counts in `maxWallVoices` and `maxStringVoices`. The method exists only so tests can inspect the player, yet it widens the public class. I am moving voice counting into a free function, `ofSoundGetVoiceCount`, declared in an internal header, `ofSoundPlayerInternal.h`. The method then no longer needs to sit on the public class, and the tests stop depending on it. A free function that takes a player reference keeps the call sites simple: I dereference the sound pointer and pass it in.

Other test files that include the sound player header switch to the internal header too. Any remaining `getVoiceCount()` callers, and the header's own includes, still need a check. The assertions on the maxima should behave exactly as before.